The agent check reads the agent's files on the window's thread: the launcher and config files, the Codex files and the Codex auth file. Codex's card also reads those files on the UI thread right after the window is built. On a slow or network home folder this can stall the window. Those file reads should happen off the window's thread. The check's results and the card's offer of the check must stay the same. The tests should keep exercising the check the same way.

Today `AgentCheck::inspect` is a coroutine. Step 1 runs the login shell and the version probe through `ToolRunner`. Steps 2 and 3 then run synchronously on whatever thread resumed the coroutine. Step 2 inspects the launcher or the Codex files. Step 3 compares the config folder against `XDG_CONFIG_HOME`, runs the agent's `detectOverride`, and for Codex reads the key from the auth JSON. That resumption is the window's thread in `ConnectState::checkAgent`. Separately, `checkOffered` calls `codexFilesWritten` directly, and `SetupPanel` triggers it from a zero-delay timer. So both paths touch the disk on the UI thread.

I'll move steps 2 and 3 into a plain function that takes the step-1 `Result` by value. `inspect` will take a `FileWorker&` and `co_await files.run(...)` on a lambda that captures kind, machine, target and result by copy. Copying matters: nothing may reference the coroutine frame from the worker thread. The shell environment is used from `result.shellEnvironment`, no longer from the local optional. The other route would be to keep `inspect` unchanged and have callers offload the whole call. But step 1 already awaits processes, so only the file part needs the worker.

For Codex's card, `ConnectState` gets a cached flag, filled by an awaited read on its file worker. It is guarded by its presence token in case the state dies meanwhile. A `checkOfferedChanged` signal lets cards update. The panel connects to that signal and starts the read once the event loop runs. Tests construct `inspect` calls directly, so each now needs a local `FileWorker` passed in. Their expected faults, subjects and read-back results should not change. That pins down that moving the reads changed no verdict, including the shell timeout case in `ownSession`.